Today, ws::gethostbyname always goes to the system resolver. A test therefore cannot count how often the camera host's name is looked up, and it cannot answer a made-up test name itself. We want a way for a test to supply its own name resolution and then restore the system's. The aim is to check that the host name is resolved once per connection rather than once per picture.

Right now gethostbyname does several things in one body. It rejects an empty or null name with WSAHOST_NOT_FOUND. It calls getaddrinfo for AF_INET, maps any failure through WinsockErrorFromResolver or WSANO_DATA, and reports the result via fail(). There is no seam where a test can step in, so a polling test cannot observe lookups without a real DNS name. I'll move the getaddrinfo part into a systemResolver that returns a bare code, 0 or 11001-11004, and leaves fail() to the caller. I'll also declare a HostResolver std::function in the header, which needs <functional>. SetHostResolver swaps it in under a mutex and returns the old one, so a test can restore it in a destructor. Passing an empty resolver brings back the system one.

Several edge cases need care. The empty-name check stays in gethostbyname, so a replaced resolver never sees an empty name. The resolver is copied out under the lock and called outside it, so a slow lookup does not block a swap. gethostbyname writes addr only on success, and it still tolerates a null addr. A test should install a resolver that counts lookups for one name and answers 127.0.0.1. It should then check that many pictures cost one lookup, and that refused connects cause new ones.